A click in the full-resolution window, and in the main view, fills the numeric-values dialog with a 7×7 grid of band values. The clicked pixel should sit in the centre cell, but today it lands one cell off-centre. The readout needs to be centred on the clicked pixel so users can trust it.

Today CFullResWnd::Click passes max(m_boxX, 0) and block.x, and the same for Y, to ShowNumericValues. In the main view's test, a corner click fills only cells with row and column of at least 4, and pixel (0,0) shows at (4,4). On a 7×7 grid the middle cell is (3,3), so the window is shifted by one. As I read it, ShowNumericValues centres on column * s + offset - 1, with the block's first column at s * max(X0 - 1, 0). So in Click I move the box origin back by one, to max(m_boxX - 1, 0) and max(m_boxY - 1, 0), and pass block.x + 1 and block.y + 1. That leaves the shared routine untouched. The main view's own path still needs a look so both windows agree.

The clamp at zero matters at the scene's edge. Corner clicks should leave the cells before the image's first row and column empty, so I'll update the view test to expect rows and columns below 3 empty and the value at (3,3). For the full-res window, I'll pin the centre cell against recipe.value for the clicked raster pixel, and a cell three columns right against the pixel three columns over. That test needs the SmallDialogs header to reach m_numericDlg's grid.